Some long calls in the admin error-page code do not match the project's automatic formatting, so running the formatter leaves unrelated noise in later diffs. Bring this code, and the other sources and tests, into line with the formatter's output without changing what any page prints.

HXsecurity passes its security-violation message to putline on one over-long line. FXcatastrophe does the same for its puthtml format string, with the arguments on a continuation line. Both exceed the width the formatter enforces, so the formatter would rewrap them. I want the source to match its output exactly, so a later formatting pass on this file changes nothing. I am moving each literal onto its own line after the opening parenthesis. I could instead split the literals into concatenated pieces, as some tests do. I am keeping each message as one literal so the text stays easy to search for and the emitted bytes are obviously unchanged.

There is no behaviour change to weigh. The status line, page title, banner id, format arguments and exit(1) all stay as they are. The related tests for these pages need the same reformatting, and so do the other sources. The exact-output tests still need to pass untouched in meaning: securitypage for HXsecurity, and CatastropheIsAnAssertion with a null file and line 42. That shows the rendered HTML is byte-identical.